Chart axis labels show large values in exponent form such as "5e+06", and level labels for big level counts are written without digit grouping. Labels should read as a person writes a large number, with digits grouped, and should still fit a narrow chart.

Right now NewLevelChartView gives the level axis the label format "%d", and the curve and progression charts put "%g" on their value axes. "%g" switches to exponent form from a million on, which is why "5e+06" appears. Nothing localizes the numbers, so thousands come out ungrouped, as in "1000". I'll set a Russian locale on the chart and turn on setLocalizeNumbers, so labels group their digits with spaces. For that to take effect I switch the level format to "%.0f", a floating format that the chart's localization probably handles where "%d" is handled less reliably.

The value axes also need fixed-point formats with as many decimals as the tick step, so I'm dropping the per-chart "%g" settings. I set that format where the range is set, and the level interval gets wider steps for counts like 1,000 levels.

A test should render 1,001 levels rising by 5,000 XP a level. It should find "5 000 000" and "1 000" among the drawn texts, with no-break spaces normalized. It should also check that no label contains an "e" or an ellipsis.